The command line passes any single-dash word ("-Word") on to the app as a launch argument, and it says nothing about it. So a mistyped option like "-verbose" or "-Verbos" is quietly read by no one. The shell should warn about such words and name the option that was probably meant. Separately, when the app's home folder cannot hold files, this should be caught with a clear reason.

Today ShellOptions::parse treats any argument shaped like "-SomeWord" as a launch argument and lets it through. A typo of one of our own options therefore does nothing and gives no sign. I want one warning line per unread word, kept in the options, and the word still passed on, so nothing else changes. The mode stays headless and --verbose still takes effect. Libraries that really read switches (the core logger, the monitor, deferred deep links) have to declare them through declareLaunchArguments so they are not flagged. For the hint, I compare the lowered word with the option names by edit distance, limited to a third of the option's length, so that "-Fullscreen" gets no guess. "-help" still means help.

I also add containerProblem(root). It creates the folder when it is missing, then proves a file can be made there with a mkstemp probe that it removes afterward. This catches read-only folders and kernel file systems, not just non-directories. Tests pin "Not a directory" for a plain file, errors under /proc, and an empty probe-free fresh folder.